Tests, benchmarks and fuzzers each build an "open" map document by hand, setting the size, the ground layer, the optional underground layer and the loaded flag field by field. These copies can drift apart or forget a field. We want one shared way to get a loaded document from its layers.

Right now this test helper, openMap, builds a MapDocument field by field. It sets mapSize to side and hasUnderground to the flag, gives ground a zero TerrainLayer of that side, fills underground only when the flag is set, and then marks isLoaded. The same few lines come back almost word for word in the render test, the resize test's patternedDocument, the path-piece and edge fuzzer, and several benchmarks, some of them under the name documentWith. Each copy has to keep mapSize, hasUnderground and the layers consistent by itself. A copy that forgets one of them yields a document that looks loaded but disagrees with itself.

I'll route every site through a single loadedMap helper that takes the ground layer and an optional underground layer. It sits with the writers, next to MapWriter and SampleMap, and I don't want a new MapDocument constructor. Here the underground argument is TerrainLayer(side) when hasUnderground is set and std::nullopt otherwise. The helper should probably take mapSize from the ground layer's side() and set hasUnderground from whether the optional holds a value. That way the two can't disagree. The one-level callers pass only the ground layer, so the underground argument needs a default of nullopt. A test should check that both shapes come out loaded, with the right mapSize, hasUnderground and layer contents, and that they match what openMap built before.